When the window (GUI) test program runs under a tight address-space limit, it can abort, probably through an uncaught exception reaching terminate, instead of failing cleanly. Such a run should end with exit code 4, the program's usual failure code, whenever a thread or memory cannot be obtained. It should never abort. This matters so that scripts and CI can rely on exit codes under resource pressure.

Across the range of memory limits, there is a band where the program is too constrained to finish but not so constrained that the loader fails. In that band it probably hits an allocation or thread-creation failure in a spot that throws and escapes to std::terminate. It is not reported as a test failure. The fix belongs in the window program's startup and thread-spawning paths: catch those failures and turn them into exit code 4, as a failed command-line test already does. The fix should not try to avoid the failures themselves, because the limits are arbitrary.

To pin this down I plan a test that runs QXTEST_GUI through /bin/sh with ulimit -v at several values (70000 up to 150000) against a DemoServer, offscreen, with a 3000 ms timeout. For each limit the test accepts three outcomes: a timeout (the window is up), code 4, or 127 (the loader could not map a library). It also requires that stderr never contains "terminate". It requires that at least one limit actually yields 4, so the test cannot pass trivially. Sanitizer builds reserve too much address space, so the test skips under ASan and TSan.